The speech cloud in the screen saver only looks right on a screen with 15 twips per pixel. On other densities the speech text takes a different size in pixels, but the bubble stays a fixed picture, so remarks can spill out of it or sit awkwardly. The label also paints a plain white box over the bubble with the text stuck to the top. The bubble should match the text at any density, with each remark centred in its white middle.

Right now DrawCloud in this file builds a 138 by 102 pixel bubble. It has a rounded rectangle, a ring of puffs at fixed coordinates, and a tail running down and to the left. None of this can be scaled. The screen saver's cloud PictureBox looks the picture up by the name "cloud", so it always gets those exact pixels. The label sits at 120, 120 twips, fills its whole rectangle with white and draws its text top-aligned. When twips per pixel is not 15, the text size and the label's pixel size change, but the bubble does not. The mismatch starts there. Stretching the finished pixmap would blur the outline, so I want to draw the bubble again at the right scale. The drawing moves out of this file into a shared asset that takes separate x and y factors, since the two densities may differ. This file then only keeps the title, and pictures.h stops declaring DrawCloud here.

The picture table still maps "cloud" to the bubble at scale 1, 1, so the usual 15-twip case keeps the cached program picture. Other densities get a bubble drawn at 15 divided by the twips per pixel. For that, PictureBox has to accept a ProgramPicture and not only a name. The label needs three things: a transparent back, a narrower wrap width (1740 twips, so a remark stays within four lines), and vertical centring. The cloud and the label should be composed as one layer, so the label's antialiased text blends with the bubble and not with what lies under it. A test should check that the scale-1 picture keeps the old 138 by 102 size. It should also check that a non-15 density gives a bubble scaled to match, and that a long remark wraps inside the white middle.